Importing a large ADIF file is heavier than it needs to be. The whole file read and the duplicate-key set stay in memory while the log is rewritten, and the progress dialog repaints far more often than anyone can see. The import should use less memory and less time.

In importAdifFile the whole file is read into a const QByteArray, data, and the known set of duplicate keys is built alongside it. Both stay alive through the cancel check and on into the code that handles accepted records, probably the rewrite of the log, even though neither is needed by then. On a big file that keeps two large buffers around just when the rewrite needs memory. I drop the const from data and reset both it and known to empty objects right after the cancel check, before report.imported is set. That frees the memory early without restructuring the function into a smaller scope. duplicateKey also grows its key by appending five trimmed columns, so I reserve 40 bytes up front to avoid repeated reallocation.

In the caller, kSteps is 1000, and each step repaints the dialog. I drop it to 100, one step per percent, which is as fine as anyone sees. The step count is probably passed into the import, so I need to check that the progress scaling there still reaches the maximum. A test should confirm that the imported count, the handling of duplicates and the cancel outcome are unchanged.